The code formatting is inconsistent across the document and calc-engine sources. Some switch statements cram each case onto one line, some files use four-space indentation, and parameter names mix capitalised and lowercase styles. I want one uniform layout so that diffs stay small and the code stays easy to read.

In ElementText the switch over e.Kind puts each case label and its return statement on a single line: Text returns the string member, Flag goes through BoolToFlag, PositiveInt16 formats ShortField, and the default formats IntField. That packed style differs from the layout the rest of the project is moving to. In that layout each case label sits on its own line with the body indented below it, and long lines are wrapped to the wider column limit. I'm applying the same rule here that I apply to ReadElement and UpgradeDoc. The choice is a purely mechanical split, with no attempt to restructure the switch or fold it into a lookup table.

Behaviour must stay exactly the same. Every branch keeps the same expression and the same order, and the default branch still covers all the integer kinds. Nothing else in this function needs to change. Some of the other touched files also get reindented, and the calc-engine ones have their parameters renamed to lowercase. No new test is needed, but the existing document read and write tests should still pass unchanged.